The concurrent-allocation fault test spawns and joins two threads by hand, and it keeps a separately named refusal counter for each thread. This boilerplate hides what the test checks. The test should use the suite's shared two-thread harness so it reads like the other concurrency tests.

Right now ConcurrentAllocationsRefuseExactlyOne builds a lambda that takes an int pointer. It starts std::thread a and std::thread b with separate refusedA and refusedB counters, joins both, and sums the counters. It needs <thread> only for this. I plan to move it onto inTwoThreads, which probably runs the callback on two threads with an index and joins them. Each thread then increments refused[t] in a two-element array, so the counters stay per-thread and there is no shared write to race on. That is why I don't use a single shared counter. I also need to check that inTwoThreads passes 0 and 1 as the index and that it joins before it returns.

The assertions stay the same. The refusals sum to exactly 1, the pool records 2*kEach−1 allocations, and the host count is 2*kEach after qvhostFailAllocation(host, 3000). Once nothing in the file uses std::thread directly, the <thread> include goes, assuming the helper's header brings in what it needs.